When the desktop apps (the Deckwright editor and the Quillon memory game) receive a termination signal such as SIGTERM, they are killed abruptly, skipping Qt's normal shutdown. They should instead quit cleanly through the application's usual exit path, so that end-of-run work still happens.

Right now `main` ignores the file-size signal with `plataforma::ignoraSinalDeArquivoGrande()`, constructs the `QApplication`, installs the style, sets the name and font, and then probably enters the event loop. Nothing handles a termination signal. A default termination signal kills the process outright, so `aplicacao`'s destructor and any cleanup that runs when the event loop ends never happen. My plan is a small platform helper, `plataforma::encerraAoSinalDeFim()`, that turns such a signal into an orderly quit of the application. I'll call it right after `QApplication` is constructed, because the quit needs a live application object. Calling it before construction, next to the file-size call, would leave it nothing to act on.

The same gap exists in the memory game's `main`, so it gets the same include and the same call in the same spot. The handler has to do only async-signal-safe work. Forwarding the signal to the Qt thread and quitting from there is probably the way, rather than calling Qt inside the handler. One edge case is a signal that arrives before the event loop starts. Another is a second signal while shutdown is already under way. A test should send SIGTERM to a running app and confirm it exits normally through the event loop, not by being killed by the signal.